The profile-search test checks the rounded, human-readable profile against the wrong baseline. Today it compares the written profile's rms with the best rms over free breakpoints, using that case's allowance plus a fixed 0.02 dB. That mixes two separate errors: the search landing above the best, and the rounding of the text making things worse. A case with a loose search allowance therefore hides a rounding regression. The check should measure only what rounding costs compared with the profile the search actually found. Each case needs its own bound, so steep envelopes can be handled honestly.

Right now, NearTheLeastRmsOfFreeBreakpoints runs several random envelopes through the search and checks the found profile's rms three ways. It compares found against the best at band edges using edges_db, and against the best anywhere using anywhere_db. Then it integrates test_profile.written and requires decibels(written / anywhere) / 2.0 to be at most anywhere_db + 0.02. For the steep cases, anywhere_db is 0.25 or 0.7. That means the rounded text could be several tenths of a dB worse than the found profile and still pass, as long as the search happened to land close to the best. The 0.02 figure stands for the rounding but is buried inside the search slack.

The cleaner baseline is found itself. Rounding is applied to the found profile, so written / found isolates exactly what the text for people adds. I'll change the last assertion to decibels(written / found) / 2.0 <= rounding_db and give each case its own rounding_db field in the Case struct. For the gentle cases, 0.03 is enough headroom. The steep 10 and 20 dB-a-band cases get 0.15, because large slopes make each rounded breakpoint level cost more. The 10 dB case probably has the rounding adding around 0.086 dB, which I'll record in a comment.

I could have kept comparing against anywhere and just raised the fixed 0.02. That leaves the two errors coupled, though: an improvement in the search would quietly hand its freed slack to sloppier rounding. A per-case field beats one global constant because the rounding cost clearly scales with step_db.

While I'm here, I'll move the trailing measurement comments onto their own lines above each case. They'll state what was measured: 0.072 dB above the best for the gentle 4-band case, with the inner breakpoint inside a band. For the 10 dB case, 0.202 dB above the best anywhere. For the 20 dB case, 0.069 above the best at edges (the search chose the other edge) and 0.624 above anywhere. The edges and anywhere bounds stay as they are. One edge case is that written could come out slightly below found, giving a negative dB. That is fine under EXPECT_LE. The test should pin down that rounding never costs more than rounding_db relative to the searched profile, independently of search quality.